When a pipeline step runs longer than its estimated total time, the time estimator reports a negative remaining time, and that shows up as a nonsensical countdown. Once a step overruns its estimate, remaining time should read as zero, never negative.

In CTimeEstimator::Update, m_total is recomputed from m_elapsed and the reported percent whenever there is progress. m_remaining is then set to m_total minus m_elapsed, but only when m_total is nonzero. Both are longs, so nothing stops that subtraction from going below zero. That can happen whenever m_elapsed is greater than m_total. I expect the typical case is a step that has passed its expected total while m_total is stale or came from a rough percent. The negative value then goes through FormatMinSec or the caller's display as a negative duration.

The simplest fix is to clamp at the single place m_remaining is assigned, using std::max against 0L so both arguments are long, and to include <algorithm> for it. Clamping in FormatMinSec would hide the problem from display only, and anything reading m_remaining directly would still see a negative value. When m_total is zero, m_remaining stays as it is, same as now. A test should drive m_elapsed past m_total and check that remaining is zero. It should also check that a normal case still gives the plain difference.